Our test fixtures each carry their own copy of the little-endian byte writers. The BMP fixture has private static put16 and put32 helpers. The metafile builder has inline appendLe16 and appendLe32 helpers that do the same job. Keeping two copies of identical serialisation code invites drift and makes new binary fixtures copy it yet again. I want one shared set of little-endian append helpers that every fixture uses, with byte output unchanged.

Right now BmpFixture serialises its DIB header and file header through its own put16 and put32 statics. Each one writes the value into a small char buffer with qToLittleEndian and appends that buffer to the QByteArray. The metafile builder header defines appendLe32 and appendLe16 as free inline functions with exactly the same bodies. The only differences are the names and the fact that one set is tied to the struct. That duplication is the whole problem, not a behaviour bug.

Rather than have the BMP fixture include the metafile builder just to borrow its helpers, I'm moving appendLe16 and appendLe32 into their own small header, littleendian.h. Both fixture headers will include it. I'm keeping the metafile builder's names because they are already free functions and describe what they do. Then I delete put16 and put32 from BmpFixture and switch every call in info() and the file-header builder to the shared names. The argument types stay the same: quint16 for planes and bitCount, quint32 for the rest, with width, height, the sizes and the offset still cast explicitly. Overload choice and the bytes written don't change. The new header needs a guard or #pragma once, because a test can include both fixtures. Since the functions are inline, there's no ODR trouble.

Any other test file that calls BmpFixture::put16 or put32 directly will break, so I still need to search for those calls. Existing BMP and metafile tests should keep passing byte for byte. A tiny check that appendLe32 of a known value yields the expected four bytes in low-to-high order would pin down the shared helper.